The phone check-in page always labels the id field 号码 and opens the text keyboard, even when the list calls it 工号 and every id is a number. A page reloaded after check-in also shows an empty form again instead of saying 已签到. Both confuse guests at the desk.

Today CheckinPage takes only the task name and whether a name is asked, so the page can't know what the id is called or that it is digits. The 号码 label and inputmode="text" are fixed in the page text. The winners reply carries the board, the counts and the asker's own result, but not whether the token ever checked in. A reopened page can only show the empty form. I'll widen CheckinPage with the id title (GBK, 号码 when empty) and a numeric flag. The caller feeds these from the list's first title and from whether every id is digits. The header comment for POST /winners has to mention the returned check-in name.

I'd rather pass both values in than have the page reach into the desk, because the page stays a pure text builder. Edge cases are a list without a title line (fall back to 号码), a mixed list (keep the text keyboard), and titles that need escaping. Tests should check that the label matches the title, that inputmode is numeric only for all-digit lists, and that the winners JSON has an "in" field that is empty for an unknown token.